The code still talks about colour "themes" in places where it means the UI style. The grid's link cell renderer and the grid's first paint ask a separate "visual theme" query for the look. The dialog and tests name the same thing by other words. All of this should go through one source: the UI style the application keeps. Then every surface shows the same look and the code uses one vocabulary.

Right now the grid's link renderer takes its non-selected link colour from GetThemePalette(GetVisualTheme()). If that colour is not valid, it falls back to the system hotlight colour. CBCGPGridCtrlEx::Create does its initial PaintGrid with the same palette. Meanwhile the style dialog already reads and switches the style through g_AppContext.uiStyle and SwitchUIStyle. So the application has two ways to ask "which look is active", and they could disagree. I want the grid to read the palette with GetUIStylePalette(g_AppContext.uiStyle) and to include foundation/AppContext.h for it. I prefer this to keeping a GetVisualTheme wrapper, because the context field is what SwitchUIStyle and the dialog actually use.

The other callers need the same change. These are the dialog's frame pen and the GUI tests that sample background colours for screenshots (label, field, window). The palette spec field renames from themeId to styleId. The dialog's literal config index 3 becomes a named constant. The link-colour fallback when the colour is not valid stays as it is. Tests should check that the colours sampled on screen match GetUIStylePalette for the current uiStyle, both on first paint and after a switch.